The scene-loading header is moving from a pointer interface to references: loading and freeing a scene now take a SceneState by reference, and the halo animation is declared with scene loading. Today every demo part still passes the address of its scene to pyx_freeScene, so the parts no longer compile against the new declaration. They need to build and release their scenes as before.

Each part's free function (freeIncub, freeOeil, freeAcces, freeFinal, freeNouvo, and likewise credits and ventilo in the other part files) calls pyx_freeScene with the address of its file-level scene object. The declaration now takes SceneState& in both the real header include and the fallback stub, so a pointer argument no longer binds. The fix is to pass each scene object directly. I keep the declaration a reference rather than keeping a pointer overload, since a reference says the scene must exist and there is no null case to handle.

pyx_loadPartScene still takes a SceneState pointer from its callers, so it dereferences once when forwarding to pyx_loadScene. That keeps the part code untouched on the load path. The picture frees after pyx_freeScene stay as they are. A test only needs every part to compile and link, both with the real scene tools header and with the PYX_PENDING_SCENE_LOAD stubs.